The frame benchmark now has to run simulation steps before it times frames, and those steps print diagnostic lines that would flood the benchmark's report. The step benchmark already silences this output, but its way of doing so is private to its own source. Both benchmarks should quiet the step output the same way, while keeping their own reports visible.

The step benchmark defines a small SilencedStdout class inside its anonymous namespace. It saves the descriptor with dup, flushes stdout, points STDOUT_FILENO at /dev/null while the object lives, then flushes again and restores the saved descriptor in the destructor. It has no copy constructor or copy assignment. The frame benchmark now has to bring the lattice to a given step count by calling step() repeatedly, and it needs exactly this behaviour. Copying the class into a second file would leave two versions to keep in step, so I am moving it into a shared silenced_stdout.h that both benchmarks include.

Once the class is gone from this file, its own includes for fcntl.h, unistd.h and cstdio are no longer needed and can go. The header has to carry them instead, and the bench build probably needs a look to make sure both targets can see the header. The flushes around the redirect matter most, because they keep buffered report text from ending up in /dev/null or landing in the wrong place. A quick check is to run the step benchmark and confirm that its report still prints and that no step diagnostics appear.